The head parser reads and keeps whatever a page gives it. A hostile or broken page can send an endless head, or a head stuffed with huge meta, link and microdata records, and the parser will read and hold all of it. We need caps on how far Parse reads before the head ends and on how much it keeps. When either cap is passed, Parse should fail with a clear error and return no page.

Today Parse builds a Tokenizer directly on the caller's Reader and loops until the head ends, EOF or a read error. Nothing limits the number of bytes consumed, and nothing limits what accumulates in current.meta, current.link or the item tree. I plan to take a Limits argument, defaulted so that existing callers still compile, and to enforce it in two places. First, I wrap the reader in a BoundedReader that stops after limits.read and reports ReadTooMuch(limits). That gives the "head not ended within <n>" error without the tokenizer knowing about the limit. Second, a running count, held, is bumped through a small keep lambda each time a meta or link record is read and each time an item is accepted. Once held exceeds limits.held, Parse returns no page and HeldTooMuch(limits). I count at the point each record is kept because byte size, not record count, is what costs memory.

Edge cases: only items for which ReadItem succeeds are counted, since the others are discarded. The check is a strict greater-than, so exactly reaching the limit still passes. Deep nesting is covered elsewhere by making Item's destructor non-recursive. Tests should check that a head just at both limits succeeds, that one byte over fails with the right message and no page, and that the read error comes from the bounded reader.